The interface language is a process-wide switch that the editor, its windows and the command line all read implicitly. Because of this, every UI test that checks English has to flip it before opening the dialog and reset it in init/cleanup. Otherwise one test's language can leak into the next, and the outcome then depends on test order. The language should travel explicitly with each editing session and its windows, so tests can simply say which language they want. The tests' small copied helpers for typing into a field and snapshotting records should also be shared rather than duplicated.

Today the settings editor tests pick the language by assigning `EnglishVersion = english` just before `EditSettings`, and each test class carries `init` and `cleanup` slots that put the flag back to false. Those slots exist only to clean up that global. If a slot is forgotten, the next data row or test class inherits the wrong language. The same pattern appears in the display panel, voice/tank panels, service pages and typed-values tests. So the root problem is the hidden global, not any single test.

The editing API is being changed so that the session receives its language: `EditSettings(model, language, body)`. The command-line side file code has to pass `args.language` into `DecodedSettings`, `SaveSettings` and `Tr`. The tests have to follow that. Where a test goes through `RunWith`, I can pass `LanguageOf(english)` to it, as the other test files do. `opensForEveryModelShowingWhatTheSessionShows` is different because it calls `EditSettings` directly and builds `SettingsEditor` itself. For it, I pass the language to `EditSettings` and also hold a `ui::WindowLanguageScope` for the lifetime of the call. The widgets probably read the window language when they are constructed, so they need the scope and not just the session's language. The display panel helper `WithPanel` does the same thing, with the language as a trailing parameter that defaults to Russian. With both in place, the `init`/`cleanup` slots and the `EnglishVersion` assignments can go.

While I'm here, I want to remove duplicated helpers. `Records` is copied identically into several test files, so it belongs in the shared editor test support next to `LoadedModel` and `Bytes`, with a comment that it is records 1..10 as they stand. `TypeInto` here and `TypeLine` in the service pages test do nearly the same thing. Each looks up the control, shows its page through `PageTab(w->Row().page)`, focuses it, selects all and types. One helper, `test::TypeOver`, can cover both spin boxes and line edits. `TypeLine` becomes a call to it followed by Tab, and it checks `QTest::currentTestFailed()` first, because a failed `QVERIFY` inside the helper only returns from the helper.

There are edge cases to respect. The old line-edit path sent each character as its own key event carrying the text, so Cyrillic arrives intact, and it sent Delete when the text was empty. The spin-box path used `keyClicks`. The shared helper has to keep both behaviours. For spin boxes it must still select all, so "-" and "12" really replace the text; the tests here rely on that when they check the range message and the restored value "4". It must also leave focus in the field, since the callers depend on that. They call `Leave` separately, press Return or Enter, or click OK "leaving the focus in the field". Ctrl+Z on uncommitted typing must still be undone by the field's own undo.

Outside this file, the other UI tests need their `EnglishVersion` lines and cleanup slots dropped and their `RunWith` calls given a language. Probably any remaining readers of the global in production code still need a look, so that nothing falls back to it silently.

The tests should pin down the same observable things as before, but with the language explicit. For every model in both languages, the title, tabs and controls must match what the session shows. The English run must pass without any reset, whatever order the tests run in. Typing alone must leave `Records(model)` unchanged until the field is left or the dialog accepted.